Numbers pasted from documents often carry a typographic minus sign (U+2212) or an en dash (U+2013) where a plain hyphen-minus belongs. Today these are not recognised as a sign, so such input parses wrongly or is rejected. Both characters should be read as an ordinary minus.

The `normalise` function walks the UTF-8 text byte by byte. It drops the ignored blanks, skips the ideographic space U+3000 by matching its three bytes and advancing `k` by two more, and folds full-width forms into ASCII. A minus sign or en dash arrives as a three-byte sequence starting with 0xE2. Neither the blank handling nor the full-width folding matches it, so the downstream digit and sign logic never sees a '-'. I'll mirror the U+3000 case: when the lead byte is 0xE2 and the next three bytes are E2 88 92 or E2 80 93, push '-' and advance past the sequence.

Doing it here rather than in the sign parser keeps one place that maps look-alike characters. Other characters starting with 0xE2 must fall through unchanged. It is probably worth checking how a truncated 0xE2 at the end of the input is treated. `substr` only compares whatever bytes remain, so it cannot match. The comment above `normalise` needs updating. Tests should parse "−5" and "–5" as -5, check that a leading en dash and a minus sign behave the same, and check that an unrelated E2 sequence such as an em dash is not turned into a minus.